When the user's Documents folder lies on a network share that stops answering, the desktop program can hang. It may hang at start, during the update check, or at Quit, because it touches that folder and waits for it. Each update check also seems to start its own clean-up of leftover copies in the user's folders, so stuck clean-ups can pile up. The program should start, check for updates and end at Quit in normal time, with a clean exit, even while the share hangs. Only one clean-up should wait on the folders at a time, and leftovers should still be removed once the share answers.

Today the update search also removes hidden partial copies, of the form ".<package>.XXXXXX.kopie", that earlier runs left in the user's folders. The test AnnulerenBeeindigtElkeFaseVanHetZoeken already slows that clean-up through the brake set with TrivaneFTPUpdater::zetOpruimRem. It cancels the search at each stage and checks that no question was asked. It also checks that the leftover file survives while the brake holds and disappears within 20000 ms after release. It does not check how many clean-ups were started. If every check starts its own, a share that hangs for seconds leaves one blocked clean-up behind per check, and nothing in the test would notice.

The start is a separate problem. The DesktopAppBasis constructor reads the last data folder from the config with stdPaden.GetDocumentsDir() as the default. The toolkit resolves that path on disk, so a Documents folder on a hung share stalls the constructor. I want Documents resolved only when a dialog asks for it. The constructor will read the stored value as it is, and geefLaatsteAppDataDir will fill in Documents when the value is empty. LaatsteDataPad becomes mutable because that getter is const. An empty value written back by bewaarInstellingen then means "Documents" on the next start, and Quit never has to look the folder up.

For the clean-up, I could try to cancel it or join it at exit. A thread stuck in a filesystem call on a hung share cannot be interrupted, though, and joining it would move the hang into Quit. What I want instead is that at most one clean-up is running at any time, and that the program does not wait for it to end. In the test, the brake lambda counts its calls in a std::atomic<int> held by shared_ptr. The clean-up that is still pending outlives the test body, so the counter must outlive it too. The copy side changes as well. It writes to an O_TMPFILE file without a name where the disk supports one, so an interrupted copy leaves nothing behind. On other disks it falls back to the hidden file, and the copy test has to run both ways through zetNaamloosToegestaan.

For the end-to-end case I will add a test that mounts a HangendeSchijf under the test folder. It points XDG_DOCUMENTS_DIR into the share through a user-dirs.dirs file in a temporary XDG_CONFIG_HOME. It then starts VT_CONTROLE_PROGRAMMA through KindProces::start against 127.0.0.1:1, where nothing listens, so the search fails at once. The environment is restored right after the spawn, since the child already has its copy. If the share cannot be mounted, probably for lack of rights, the test skips and gives the reason rather than failing.

The test pins down the following. The child is reaped with WNOHANG within 20000 ms. The share's request count from geefVragen is above zero, so the test really went through the hung path and did not pass by avoiding it. After laatLos, the exit status is WIFEXITED with code 0. If the child had not ended in time, the test does a blocking waitpid after release so that no zombie is left behind. In the cancel test, the counter must equal 1 after all the cases, before the brake is restored and released. The existing checks on the leftover file stay as they are.

Headers follow from this: atomic, memory, cstdlib for getenv/setenv, sys/wait.h, KindProces and HangendeSchijf. In the copy test, ioctl with FIONREAD will show that the copy has read what was written into the pipe.